The backup engine labels the operation attached to run-stopping errors with hand-typed strings such as "backup" and "validateDestination". The copy code is being split into separate units, and this engine should name its operations the same shared way those units do. That keeps the labels in error reports consistent and stops a typo from quietly producing a wrong operation name.

Today BackupEngine::Job builds its error reports with literal operation names. The out-of-memory stop in perform passes QStringLiteral("backup") to FileOperationError::larkfold. In performSteps, the shared-backup-folder check passes "validateDestination". The symlinked-destination check passes the same literal string into copyError. Meanwhile the copier is being broken up into Archiver, EntryCopy and CopyRun. Each of those now includes copy/Operation.h, and the file-local QString constants like kValidateDestinationOperation are going away. Keeping free-floating literals here would leave this file as the one place where the names can drift.

So I'll use operationName(Operation::backup) and operationName(Operation::validateDestination) where a QString is still wanted. I'll hand Operation::validateDestination straight to copyError, which probably now takes the enum rather than a string; that signature needs checking. This file may also need to include copy/Operation.h if it doesn't get it through another header. The text itself should not change: operationName must still produce "backup" and "validateDestination", or anything matching on those labels breaks. A test should pin the operation field of the out-of-memory error and of the linked-destination error to those exact strings.